The tests keep their own copy of the 39 config.ini comment strings, separate from the program's copy. If the program's comments change, the tests still check against the old text. The tests should check config.ini lines against the comments the program actually writes, so the two cannot drift apart.

Right now the test helpers keep a private table of the 39 comments, which ConfigComments() returns. ConfigIniText builds fixture files from that table. The ProgramTest check also uses it to confirm that each written line ends with the expected comment. The config file code already holds its own comment table, kComments, for writing the file. So the same bytes live in two places, including the non-ASCII ones such as the \xFD and \xDD bytes.

I'll expose a lookup, ConfigComment(int line), from the config file module. It is 1-based to match line numbers and returns a const char*. I'll delete the test copy. Both the helper and the program test then need the header and must pass i + 1. In the test, the comment was a reference into a vector and now becomes a local std::string. Out-of-range lines throw from .at() and are not read silently. The test should still pin down all 39 line endings byte for byte.